SortEntries, the fallback quicksort used when building the trees, degrades to quadratic time on ranges that are already in strictly descending order. A fan's tree meets such ranges at every level, so builds become slow. Sorting must stay fast on these inputs, and the resulting order, including how ties fall, must not change.

Today SortEntries loops while lo < hi. Each range of at most 8 entries goes to insertion sort, and larger ranges go to the quicksort. It recurses on the smaller side and iterates on the larger. With its pivot choice, a strictly descending range splits badly at every step, so the work is quadratic. A strictly ascending range gets fully partitioned even though nothing moves. I don't want to change the pivot rule, because the order of equal keys depends on the exact partitioning, and that order has to stay as it is. In a strictly monotone run no two keys compare equal, so ascending order is the only possible result. That means I can check, before partitioning any range larger than 8, whether it is strictly descending or strictly ascending. If it is descending I reverse it in place, if ascending I return, and either way it costs one pass. I use strict less in both directions so that ties always fall through to the quicksort.

The check sits inside the loop, so it also runs on sub-ranges after partitioning, which helps the fan case. A test should compare the result against a literal version of the sort. It should cover descending, ascending, runs, ties, and one descending range with a single break in it, at sizes around the cut of 8.